The card's menu in the preview window offers only Print and Save as PDF. Users who want to send a thank-you card must save a PDF, find it, and attach it by hand. They also cannot paste the card into another program or keep it as an ordinary picture. The menu should also let them e-mail the card, copy it to the clipboard, and save it as a PNG or JPEG picture. These should behave like the existing entries. Separately, every message, dialog title and file filter in card output is fixed English text and cannot be translated. That should change.

Today the card output code has three actions: saving the Word file, printing, and saving as PDF. Each runs inside an ErrorTrap with numbered steps. Printing and saving as PDF check the busy flag and switch the pointer to busy around the slow office work. Printing and saving as PDF already produce the card's PDF bytes through CardPdf. Nothing else uses those bytes. Every user-facing string is written inline: the save dialog titles, "Done.", "File not found: ", and the overwrite question built by concatenation. kCardJobTitle is turned into a string with fromLatin1. None of this can go through a translator.

The three new actions fit the same structure, so I'll write SendByEmail, Copy and SavePicture in the same style as SavePdf. Each gets its own trap name, checks the busy flag on step 100 and sets it on 102. Each makes the PDF once, tests each result before the next step, and always restores the pointer and clears busy at the end. An empty PDF or a null picture quietly skips the rest instead of handing junk to the mail program or the clipboard. SavePicture reuses AskForSaveTarget, so it keeps the same overwrite question. Like SavePdf, it does nothing when the dialog is cancelled and says "Done." otherwise.

For mail, the platform's mail composer needs a real file that it can attach. I'll write the PDF under TempFolder into a folder unique to this process and mail: the pid plus an atomic counter. That way two sends never clash, and the file can carry a friendly fixed name, "Thank you card.pdf". A mail program may open the attachment after compose returns. So the file is registered with KeepUntilTheEnd rather than deleted right away. The subject, "Thank you", goes through translation. The attachment's file name stays fixed.

For the clipboard, I'll render the first PDF page to an image at kCardPictureDotsPerInch through the PDF page renderer. I'll hand both the image and the PDF to the clipboard, so targets that accept PDF get the sharp version. When rendering fails, it should say so in words a user understands. Saving a picture uses the same rendering. The format follows the chosen file's suffix: "jpg" maps to "jpeg", and the code falls back to PNG when there is no suffix or the writer cannot handle it. JPEG gets quality 92. A write failure raises a Failure naming the target, and the bytes go out through WriteUserFile like the other saves. The filter offers PNG and JPEG.

For translation, strings in CardOutput's own members use tr(). Strings in the anonymous-namespace helpers use QCoreApplication::translate with the "CardOutput" context. The constant titles are marked with QT_TRANSLATE_NOOP and looked up with tr() at use. In the file filters only the label is translated and the "|*.pdf" pattern is appended separately, so a translator cannot break the pattern. The overwrite question and "File not found" become %1 templates so word order can change. The form's own captions and accessible names need the same treatment. The form also needs the three new menu entries, with Ctrl+C on Copy limited to the card's widgets so it does not take over copying elsewhere. The platform needs a mail composer and a clipboard call that takes a picture and a PDF.

Tests should check that the menu lists the five entries in order, and that Copy's shortcut is Ctrl+C. With a recording mail composer, a send should produce one message with the translated subject. The attachment named "Thank you card.pdf" should hold exactly the exported PDF at the moment of compose. A composer failure should still leave the pointer restored and busy cleared. A clipboard failure should be checked the same way. Copy should put both the picture and the PDF on the clipboard. Saving as .jpg, .png and an unknown suffix should write files that read back in the expected format. A cancelled picture save should show no "Done.".